When an instance that holds the SIP core closes, it tears the core down and the other running instances never learn about it. Until someone restarts them, no instance can take calls. The core should pass to the remaining instances when its owner closes.

In MyClose the window is hidden, the tray icon is removed and volume control ends. Then TeardownCore runs and its result is thrown away. The comment there says handing the core to the other instances waits for their protocol. That protocol now exists: instances broadcast MESSAGE codes to each other, and the core owner answers WM_COPYDATA blocks. So the closing instance can announce that it has let go of the core. I want to do this only when TeardownCore returns true, meaning this instance actually held the core. An instance that never owned it has nothing to hand over and must not make the others rebuild. I broadcast MSG_CORE_RELEASED and pass our window handle as the sender.

I use SendMessage rather than a posted message. The comment should say that the others build their own core before this one continues. That matters because the skin and the window are freed afterwards, and the port has to be free by the time others bind it. The receiving side still needs a look, to confirm it ignores its own broadcast and that exactly one instance ends up rebuilding. A test should close a core owner while another instance is running and check that the other one then owns a working core. It should also check that a non-owner closing sends no broadcast.